When a shortcut is triggered, the companion's dance should actually play. Today no dance animation ships with the program, so the view has nothing to load and shows nothing. The blue companion's dance should ship with the program and load correctly from the installed assets.

ShortcutDanceView takes an assets directory and a companion name, and loads frames and per-frame durations from there. The existing test shows that a missing file yields no frames, a transparent-for-mouse view, and a finish signal shortly after. That fallback is correct, but it is probably what users get for "blue" today, because no dance asset is bundled under WENDLE_ASSETS. I plan to add the blue dance to the shipped assets instead of generating frames in code, so the loader stays data-driven and other companions can be added later the same way.

The build probably also needs to install or copy the asset, and WENDLE_ASSETS must point at that location. The new test loads the real asset and pins down 12 frames, each with a duration of 0.08, and a first frame of 128×128. That catches a missing, truncated or wrongly sized sprite sheet.